Several places in the code decide, each in its own way, how wide a GBK character is at a given offset and where a substring match may begin. The copies drift. The teacher search lowers the needle again for every cell, and the save caption cut and line-ending handling repeat the same logic. One shared way is wanted for stepping through GBK characters and for finding text that starts on a character boundary, so that a match never spans the trail byte of one character and the lead byte of the next.

Today the rule "a lead byte 0x81..0xFE followed by another byte is two bytes wide, otherwise one" is written out inline in several places: cutToBytes, characterStarts, latinLower, htmlEscape, withoutFullWidthBlanks and equalsIgnoringLatinCase. foldLatinCase has its own copy of latinLower's loop. The save caption builds the full characterStarts vector just to ask whether offset 53 or 33 begins a double-byte character. containsIgnoringLatinCase builds characterStarts and compares at each start, and searchDown calls it once per cell, lowering text_ each time. I'll put a charWidth helper in the GBK header and a find(text, needle, from) function that walks character starts and returns the first match at or after from. It returns npos for an empty needle, so containsLowered has to keep returning true for an empty needle itself. TeacherSearch caches loweredText_. Caption cutting becomes cutToBytes(…, 54) and cutToBytes(…, 34). withCrLf moves to splitLines, whose behaviour still needs a look.

The tests should pin charWidth on an ASCII byte, a lead-plus-trail pair, and a lead byte at the very end, which counts as one byte. For find, "\xD0\xCE" inside "中文" must not match, but "\xCE\xC4" must match at 2. An 'a' that is a trail byte must be skipped. The from parameter must be honoured. An empty needle or a needle longer than the text returns npos.